A chat keeps each message's id and text in its own text blocks, but each message's attachment is still a separately heap-allocated object that owns its own std::string fields. With many messages that carry attachments, this adds an allocation per attachment plus one per string, and those attachments live outside the memory the chat frees as one unit. Attachments a chat keeps should live in the chat's blocks like the message texts, be freed with them, and read the same through the public attachment getters.

Today devdata_chat_attachment holds std::string fields, and MessageFacts, which is shared by the reader's MadeMessage and the chat's devdata_chat_message, owns it through a std::unique_ptr. So devdata_message_get_attachment hands out message->attachment.get(), and each attachment getter for a string field returns that field's c_str() through readInto. The chat's storage already keeps ids and texts as const char* into ChatTextBlocks, so attachments are the one part of a kept message that still does its own allocation.

I split the two roles. The reader gets its own MadeAttachment with std::string fields, and MadeMessage owns one through a unique_ptr. MessageFacts then holds only plain facts, with no attachment. The kept devdata_chat_attachment becomes plain const char* fields that default to "", and devdata_chat_message points to one placed in the chat's blocks, null when there is none. In this file that means returning the pointer directly and returning the char pointers without c_str(). The empty-string defaults keep a getter from returning null for an unset field. The null check in devdata_message_get_attachment still reports "no attachment".

Other code has to follow. ChatFileList::add tests relativePath for empty with *p == '\0' instead of empty(), and its m_listed lookup and the copies into file now take char pointers. Whatever moves a MadeMessage into a chat must copy the attachment and its strings into the blocks. That conversion, and any other user of the old std::string fields, still needs a look. A test should read every attachment field back from a kept chat, including empty ones. It should check that a message without an attachment reports false, and that a forwarded file is still listed once.